The demo game's settings file should only hold values the settings dialog can set. Today the automatic-mode speed it writes is probably outside that range, so a loader that checks header fields would treat the file as damaged. The demo should start cleanly, with no damage reported.

BuildDemoGame builds a settings header from DefaultEnvHeader(EnvHeader{}) and turns fullScreen off so the demo opens in a window. It writes nothing else into the header. Loading a file now runs each header field through a range check, and any value outside what the dialogs and opcodes can set is replaced by its default, with a trace. The tests treat an autoModeSpeed of 0 as damage. Since the demo's speed is probably left at 0 by the zeroed header, the demo would trip that check on every start.

I could widen the accepted range to include 0, but that would weaken the damage check for every file. Changing DefaultEnvHeader is also an option, but it may be meant to take the running values from the header it is given, so I'd rather not touch it. Instead I set autoModeSpeed to the message code's default speed, include its header, and extend the comment. A test should build the demo, load its settings, and confirm that every field, autoModeSpeed included, comes back exactly as written.